Typing a date into the app's date boxes doesn't behave as expected. Typing "2020.03.15.", "2020.3.5" or "20200315" should give that date, Backspace should correct it, and Tab should move on to the next control. Today each section jumps on by itself, so dates come out wrong. This should hold in every window's date box, including ones that may be blank.

Right now the dialog file has a free function, SetupDatePicker. It configures a plain QDateEdit with no calendar popup, up-down arrows and kShortDateFormat, and newDatePicker calls it after creating the edit. That is only styling. Keystrokes still go through QDateEdit's per-section handling, which is why a typed date goes wrong. The fix needs key handling, and a setup function can't supply that. So I'm making a real subclass, DatePicker, in the date-picker header. It collects the typed characters and applies them as a whole against a base date, keeping the sections that weren't typed.

With the setup moving into that class's constructor, SetupDatePicker goes away along with its declaration. So do the now-unused QDateEdit and textutil includes in this file and the QDateEdit forward declaration in the header. newDatePicker builds a DatePicker instead. OptionalDatePicker derives from it, and its own keyPressEvent is dropped. I still need to check that a digit typed into a blank picker starts a date through the shared handling. Tests should pin down the three typed forms, Backspace, and Tab moving focus.